Picking lessons from a dictionary file (marking every lesson, and collecting the entries of chosen lessons) still uses the generic INI line reader. The lesson book reads the same file another way. Both should read dictionary files identically, so sections and entries always match what the lesson book shows.

Today `markAllLessons` and `collectLessonEntries` build a `LineStoreBuilder` from the file and walk it with `scanIniLines`. They push section names into `MarkedLessons` in one case, and count sections and decide what to take in the other. The lesson book now reads dictionaries through a dictionary-specific scanner. Its tests expect particular handling of awkward lines: a line without "=" right before one with it, tabs and blanks around "=", an empty key or value, and a "[" inside a value. If this file keeps the INI reader, the two could disagree about section boundaries or about how an entry is trimmed. Then a lesson index here would point at a different section than in the book.

The simplest fix is to call `scanDictionaryLines` with the same buffer, size and callbacks, and include "data/dictionarylines.h". I still need to check whether anything else here uses "data/inifile.h" before dropping that include. I also need to confirm that the scanner's callback signatures match the existing lambdas. A test should run both functions on a file containing those awkward lines and check that the section names and collected entries match what the lesson book reads.